Elements in the parsed document carry no record of where they appear in the page's characters. A command that edits a page's styles in place needs to locate the tag that produced an element and, for a style element, where its text begins. Without that, it cannot write changes back to the source.

The tree builder's loop pulls tokens from tokenizer_.Next() and inserts elements, but it forgets the input position once a token is consumed. Because of that, nothing on Element can say where it came from. The tokenizer knows its offset in at_, so I am exposing that through a Position() accessor. Before each Next() call I record it into a tokenStart_ member. When an element is inserted, it gets tokenStart from that member and textStart from the tokenizer's current position, which for a style element is where its text begins. An implied element, such as a body the parser creates itself, gets the start of whatever token caused it rather than its own "<". The field comments should say so.

I chose to capture the offset in the loop rather than threading it through every insertion call, because all element creation flows from the token currently being handled. textStart only means something for elements whose text follows the start tag, but setting it on every element does no harm. A test should parse a small page and check that a style element's tokenStart points at its "<" and its textStart at the first character of its text, measured in decoded characters. It should also check an implied body.